Several test fixtures each keep their own copy of the table that maps a structure kind to its canvas symbol, along with the loop that sends a right-button press. We want one shared way to right-press an element's symbol, so that the copies cannot drift apart.

In this fixture, the right-press action picks an open element at random. It then walks a local static table pairing kinds 3, 4, 5, 7 and 9 with si, mientras, ini_repe, casos and POR. For the matching kind it calls SelectElement with MouseDown, the element's ControlIndex and kRightButton, wrapped in both(). The same table and loop appear almost word for word in several other fixtures. Any fix to that mapping would have to be made in every copy.

I'll move the table and loop into a helper in the support Presses header, beside rightPress. It takes a Context and an ElementRecord and does nothing for any other kind. Here I keep the call inside both() so that the press still goes to both contexts, and I add the include. The header then needs canvas/Selection.h and <utility> for the pair. Behaviour must stay identical, so the existing randomized tests should pass unchanged.